The route layout and exact route tests do not cover routes whose first or last point (Punkt 1 or Punkt 2) lies so close to its vertex that it falls inside the end curve. That case needs to be handled and must not go unnoticed if it breaks. Both test files also keep their own copy of the same national-grid coordinate, and the copies can drift apart. The thousand-vertex test accepts a station gap of up to 0.1 m, so real accumulation errors can slip through, and when it fails it does not report the gap.

Right now every property in the route layout test runs over the rows from AddRouteRows. These cover 2 to 6 vertices, left and right turns, reverse and same-sense curves, unequal A, a plain arc, the national grid and a large start station. In every row the first and last legs are hundreds of metres long, so Punkt 1 and Punkt 2 always sit well outside the curves at the route's ends. The exact route test has a parallel AddRouteRows with the same gap. Nothing exercises a start or end point that lies within the tangent length of the first or last curve. That is a real input someone can draw, and the layout is meant to move such points out.

I'll add one row to each file with the same geometry. It has three vertices, legs of 20, 500, 550 and 30 m, turns of 0.6, −0.5 and 0.7, and R 300 with A 150 on every curve. With those turns and parameters the tangent lengths of the end curves are clearly longer than 20 m and 30 m, so both ends land inside their curves. Putting it into the shared row set, rather than writing a dedicated test, means every existing property runs on it: validity, reversal, edits matching the whole layout and the exact axis comparison. A one-off test would only check whatever I remember to assert. The exact route row uses the same legs and turns, so the two files agree on the case.

Both files define the same national-grid place, easting 6 500 000 and northing 5 800 000, as a local kGrid. I'll replace the two copies with a single test::kNationalGrid next to Dist and Legs in the test support. That constant still has to be added to the support header, which is probably where the other test helpers live. The call sites only need renaming: the grid row, the random points in oneVertexIsTheSingleDesign, nationalGridKeepsMillimetres, the end point in editsEqualTheWholeLayout, and nationalGridIsTheRouteMoved in the exact test. Some lines get longer and need rewrapping, but their meaning stays the same.

In thousandVerticesAreLaid the check is that EndStation minus StartStation is within 0.1 m of the exact axis length. The failure this check mainly exists for is a station base that is lost or counted twice, and that puts the result off by hundreds of metres, so 0.1 m is far looser than needed. What legitimately differs is the per-curve 32-bit stations, which are off by tenths of a millimetre in either direction. Over 1000 curves and about 420 km, those add up to roughly 4.8 mm. A bound of 0.02 m leaves headroom above that and still catches smaller systematic drift, such as a rounding error that always goes one way. I'll switch to QVERIFY2 and print the gap, so a failure shows how far off it is. The comment will explain the bound, and will also note that 10 000 vertices are refused at once, pointing to problemsAreNamed.

The edge case I'm unsure about is whether the tighter bound holds with different compilers or optimisation levels. Since the per-curve errors go both ways, I don't expect them to accumulate much beyond the figure the comment states. Still, if the bound proves fragile it should be widened on purpose rather than quietly.

Separately, the benchmark's RatioReporter always uses the console reporter's default options, so colour codes end up in piped output. I'll pick OO_Defaults only when stdout is a terminal and OO_Tabular otherwise, which matches how the library's own console output behaves. That needs unistd.h for isatty.